A JPEG or GIF that ends early, whether from a cut download or a partial copy, still imports today. The decoder fills in the missing rows or scans, and nothing tells the user that part of the texture is made up. Such an import should still succeed at the full size, but it should log exactly one warning that names the file and says the picture is incomplete. This must hold whether the image is decoded in the helper process or in-process. Whole files, and files missing only what comes after their last pixel, must stay silent. BMP coverage should also include top-down files, and a header with a negative width should be rejected with a clear reason.

The decoder side is gaining a check for how complete a JPEG or GIF is, and a warning message that travels over the image wire ahead of the image it belongs to. The image-decoding tests have to pin that down from the user's side. Right now these tests cover Qt-written PNG and BMP, TGA, and a range of failures, but nothing checks what happens when a JPEG or GIF is merely short rather than broken. As the new decoder comment puts it, libjpeg fills in what is missing (grey), so the texture comes out at full size and nobody is told.

For JPEG I'll build fixtures from Qt's own output. One is a baseline file cut halfway through the entropy-coded data of its scan. I find the SOS marker, read its segment length, and cut midway between the data start and the end, with an expectation that there is enough data for the cut to land inside the scan. Another is a progressive file cut just before its second SOS, so only later scans are missing. The last is a whole file without its final two bytes, the end-of-image marker. The decoder's marker walk treats a missing EOI as "ends before the end of the picture", so that case expects the warning too.

GIF needs a file I control exactly, so I'll write one by hand. It has a 256-entry global palette with the four picture colours first, one frame, and 9-bit LZW codes. A clear code goes in every 250 pixels so the table never reaches the point where the code size would grow. That keeps the packing trivial. Codes are packed least-significant-bit first, split into sub-blocks of at most 255 bytes, and followed by an empty block and the trailer. From that file I get three cases. The whole file gives no warning. The file without its last two bytes lacks only what follows the pixels, so it also gives no warning, since the detector counts pixels rather than looking for the trailer. The file cut at half its size plus 400 bytes gives "its GIF data ends before the last of its pixels". The same GIF also joins the list of decoding variants, so its pixels are checked like every other format.

The test attaches a listener to Debug::Log and runs every case through both Importers::ImportTexture (the helper) and ImportTextureInProcess. The warning has to survive the wire in one path and be logged directly in the other. For each run it asserts the size is the full side length. For a warned case it asserts exactly one line, logged at Warning, with the exact text: the quoted path, "is incomplete:", the reason, and "; the missing part is shown as the decoder filled it". For a whole case it asserts no lines at all. The listener is detached at the end so later tests are unaffected.

Separately, BMP coverage grows. I'll make a top-down file by taking Qt's bottom-up BMP, reading the offset, width, height and bit depth from the header, reversing the rows by stride (rounded to four bytes), and negating the height. An indexed variant converts to Format_Indexed8 first and expects Qt to write at most 8 bits a pixel, so the palette path is exercised. Negating the width as well must fail with "BMP header without a valid image size", which goes in the list of failure reasons.

The test file needs logger.h for the listener and <algorithm> for std::min when chunking GIF sub-blocks.